Bulk-uploading adult pigeons to the web grows the list of uploads one element at a time. It does so even though the selection could tell us upfront how many pigeons it covers. For a large club that means repeated reallocations of the upload vectors during a run that already does plenty of web work. I want the upload routine to know the pigeon count before reading the pigeons and size its buffers once. The set of members resolved against the web, the early exit when nothing is selected, and what gets uploaded must all stay the same.

Today `sociosDeAdultas` runs a `SELECT DISTINCT p.Socio COLLATE BINARY` over the selection's `donde` clause and returns only the member codes. `subirPalomasAdultasWeb` uses that list for two things: to return early when it is empty, and to look up each member's web id once. It then reads the pigeons with a second query, pushing into `subidas` and `posicion` with no idea of the final size. The member query already scans the same rows, so it is the natural place to learn the count. I don't want to add a separate COUNT query.

I'll replace the DISTINCT with a `GROUP BY 1` over the same binary-collated member column and select `COUNT(*)` alongside it. Each row still yields one member code exactly as written, so the member list is unchanged in content. Summing the counts gives the number of pigeons the selection picks. The function returns both in a small struct, and the caller reserves `subidas` and `posicion` with the total. Grouping keeps the BINARY collation, so members whose codes differ only in case stay separate, as they were with DISTINCT. The emptiness check moves to `socios.socios`, and the id loop iterates the same list.

The count is only a capacity hint. If the pigeon query later yields fewer rows, for example if it filters further or something changes in between, nothing breaks; more rows would just reallocate. `entero` is cast to `std::size_t`; COUNT is never negative, so the cast is fine. Tests should pin down three things. An empty selection still returns without touching the web. The members resolved are the same as before, including codes that differ only in case. The uploads and their positions are identical to the current behaviour for a multi-member selection.